An Internet report line opens with a 14-digit reception stamp (YYYYMMDDHHMMSS). The line decoder checks that stamp with its own inline copy of the rules, while a separate stamp-reading helper applies the same rules but throws away the minutes count the decoder needs. Stripping a leading altitude from a decoded comment is also written out by hand in both the radio and the Internet decoder. Each rule should live in one place, so the two paths cannot drift apart and reject different stamps. Decoding results must stay exactly as they are today.

Today `DecodeInternetLine` parses the reception stamp by hand. It reads four, two, two, two, two and two digits into `l.utcYear`, `l.utcMonth`, `l.utcDay`, `l.utcHour`, `l.utcMinute` and a local `second`. It rejects a second above 59 and then calls `MinutesOf` to get `utc`. Any failure returns `LineOutcome::Broken`. `ReadLineStamp` runs the same chain of `Digits`, `second <= 59` and `MinutesOf` checks, but it writes the minutes into a local `unused` and hands back the seconds. The decoder cannot use it, because what it needs is the minutes since 1970, which it then shifts by `utcOffsetHours`. So the same validation exists twice, and a later fix to one copy could easily miss the other.

I plan to change what `ReadLineStamp` gives back. The second becomes a local that is still read and range-checked, and the minutes from `MinutesOf` go out through a `long long&`. The decoder then makes one call to it and keeps its `Broken` return. The other route would be to keep the seconds output and add a minutes output as well. Nothing here uses the second beyond checking it, though, so a seventh reference would only add clutter. The header comment should say the stamp is read to the minute. Because the signature changes, every other caller of `ReadLineStamp` needs a look. Any that used `second` has to be adjusted, or must now pass a minutes variable.

Stripping the altitude prefix has the same problem. `DecodePayload` and the completion step here both work out `size() - StrippedAltitude(...).size()` and call `RemovePrefix` on `v.decodedComment`. There is already a `StripAltitude`, but it takes `std::string&` and uses `erase`, so it cannot accept the `FrameText` comment. I will change it to take `FrameText&` and call `RemovePrefix`, then use it in both decoders. That leaves one definition of what gets stripped. If anything still calls `StripAltitude` with a plain `std::string`, it will fail to compile and needs checking.

The reception state now exposes its settings through a call, `settings()`, instead of a plain field. This file reads them in `ProcessLine`, in the lambda passed to `DecodeInternetLine`, in `StoreRecord` and in `EndOfPass`, and each of those reads has to follow. The local `s` is a const reference, so binding it to what the call returns should still work. The test fixture also changes. It can no longer poke at the settings directly, so it builds them from a settings-file object and the window inputs through a `Take()` step. Tests that used to change a setting mid-test now change the source values and call `Take()` again.

The edge cases are the ones the inline code already covered, and they must come out the same. A non-digit anywhere in the 14 characters fails `Digits`. A second of 60 fails the `<= 59` check. An impossible date such as 31 February, or an hour of 24, probably fails inside `MinutesOf`. The order of the checks changes nothing, because each one short-circuits to false either way. The `l.utc*` fields are still filled through their references. If parsing fails partway through, some of them may be set, but the line is Broken in that case anyway.

The stamp-header test should turn its single broken-stamp case into a loop with a message naming each stamp. It should cover 20240231120000, 20240501120060, 2024050112x000 and 20240501246000, and expect `LineOutcome::Broken` for all four. That pins down that the shared reader still rejects a bad date, a bad second, a non-digit and a bad hour. The existing cases for a valid stamp and the offset continue to cover the minutes that now come back from `ReadLineStamp`.